On the agent wrap screen, the status snapshot sits above the work. That pushes the case metadata, the Generate button and the transcript below the first view. The ticket id, Generate and the transcript should come first: the case and its actions sit beside the work surface and stack on narrow or compact layouts, with the snapshot after them. Step cards and the transcript/output pair should stack rather than squeeze on narrow widths. Errors should appear near the work area. The header logo should reflect whether a wrap is processing, succeeded or failed.

Right now the constructor adds the snapshot panel first. It then adds a left-to-right row holding the case metadata and the output actions at equal stretch, and only after that the work surface as its own section. An agent opening the screen scrolls past status cards before reaching the ticket field, the Generate button or the transcript. I will reorder this. A main row (m_mainRow) holds a top-to-bottom column of case metadata and actions beside the work surface at a 2:3 ratio, and the snapshot follows. That row has to collapse to one column in compact mode, so setCompact needs to flip its direction.

The steps row and the surface row also need width-driven layout. The source file defines minimum widths of 540 for the steps and 760 for the surface, and below those they should stack. I will watch their container widgets through an eventFilter on resize rather than a screen-wide resizeEvent. Only their own widths matter, and the compact column changes those independently of the window. placeSteps and placeSurface decide the direction, and the step head layouts and cards are kept so they can be rearranged.

MainWindow currently owns the error line. The screen will expose errorSlot() so the host can move that line next to the work area. For the logo, the screen emits processingStateChanged with the wrap state, and MainWindow wires it up in the factory. That lets me drop the screen's include of MainWindow. Tests should check three things: the work area precedes the snapshot, the rows stack below their thresholds and restore above them, and each wrap state emits the signal once.